Reading INI files gets some odd lines wrong. A header like "[ Spaced ]" keeps its inner blanks, so asking for section "Spaced" finds nothing. A NUL byte only cuts off the value, while the rest of its line can still affect key and header parsing. Lines should be read the way C-string readers of these files read them, so lookups find what users expect.

Today `ProfileText::parse` trims profile blanks from both ends of each line and then treats a bracketed line as a header. It takes the name as the raw text between the opening bracket and `close`, so blanks inside the brackets stay part of the name. They are also part of the `foldCase` key in `sectionIndex_`, which is why a lookup of "Spaced" misses. Passing that substring through `trimProfileBlanks` fixes this. `insertAt` still comes from `next` or `lineEnd`, not the trimmed bounds, so where new keys go into the section does not change. NUL handling sits in `value()`, which cuts the value at the first NUL. Everything else in `parse` still sees the bytes after it. I move the cut into the line itself by capping `e` at the first NUL from `lineBegin`, taking the min with `lineEnd` because the search runs on past the line or returns npos. That makes the cut in `value()` redundant, so I drop it. A line that starts with NUL becomes empty, and the lines after it parse normally.

Tests should show that "value ends at a NUL byte" still gives "a" and that a key on a later line is still read. They should show that a header with inner blanks matches its trimmed name and that text after the closing bracket is ignored. They should cover a line with no closing bracket, and values that contain more '=' signs. On writing, `WriteINI` should drop leading blanks, since reading would drop them too.